The converter code loads the media library's conversion functions through hand-written function-pointer signatures, and it passes video codecs as bare numbers like 264 and 265. If the library's exported signatures or codec values change, nothing catches the mismatch. The converter should stay tied to the library's own declarations so that any drift shows up at build time.

Today the loader file spells out RawToMp4Func, RemuxFunc and TextFunc by hand: a ten-argument int function, a six-argument remux function, and a no-argument function returning const char*. These are resolved from a dynamically opened library. If the library's declared prototypes ever differ, the call goes through a wrong signature and the compiler cannot see it. The library has a header, medialib/kmffmpeg.h, so I include it and take each alias as decltype of the declared function's address: km_ffmpeg_raw_to_mp4, km_ffmpeg_remux_to_mp4 and km_ffmpeg_last_error. That is better than keeping the aliases hand-written, because the header becomes the only source of truth. The declarations are only used inside decltype, so nothing needs to link against them.

The same header supplies KM_FFMPEG_VIDEO_H264 and KM_FFMPEG_VIDEO_H265. In the other converter files, I replace the literal 264 and 265 in detectElementaryCodec, the xmeye filename fallback and the BV codec choice with these constants. I also update the header comment. Detection still returns 0 when no codec is found.

The callers that cast dlsym results to these aliases still need a look, to confirm they compile unchanged. A test should check that detectElementaryCodec returns the named constants for H.264 and H.265 streams, and 0 for a file with no parameter set.